When the breaker works on a square of another alphabet (Cyrillic, or the 6 x 6 square of Latin letters and digits), its report says nothing about pairs that were likely garbled in transmission, or about where the plaintext stops reading. The classic square's report gives both, in the text and in the JSON. The other alphabets should give the same: the garbled pairs marked in brackets in the plaintext, the same notes below it, and the "garbled" and "unreadable_from" fields in the JSON. Without them, a damaged message on these squares looks like a clean solve.

Today `pairsWithMarks` walks the plaintext two bytes at a time. It takes `plaintext.substr(i, 2)` as a pair and breaks the line when `i % 40 == 0`. That works only because classic plaintext is ASCII. Cyrillic letters take more than one byte in UTF-8, so the shaped report cannot use this function as it stands. That report has its own loop instead, which maps the text to letter numbers and prints names via `SolverLetters`. The garbling notes also live inside `messageNotes`, mixed in with the set-aside note. The JSON for the garbled pairs is inlined in `messageJson`, so neither can be called with just a `Garbling`.

My plan is to make `pairsWithMarks` count letters instead of bytes. First I collect the start offset of every UTF-8 letter, meaning every byte that is not a continuation byte (top two bits `10`). I add a final sentinel at `plaintext.size()`. Then I step over letter indices by two and cut each pair from `starts[i]` to `starts[min(i + 2, letters)]`. With the min, an odd last letter still prints alone instead of reading out of range. The line break stays at every twenty pairs, and a pair is marked when `garbling.pairs[next] == i / 2`, both now counted in letters instead of bytes. For ASCII text the output is byte-for-byte the same as now.

I considered passing `SolverLetters` in and working on letter numbers, as the shaped report does now. That would tie the classic path to the shaped alphabets for no gain. Scanning UTF-8 keeps one string-based function for both. The shaped report's own pair loop can then go, and it calls `pairsWithMarks(result.plaintext, result.garbling)`. The shaped loop already printed twenty pairs to a line, so that layout is kept.

Next I split `messageNotes`. A new `garblingNotes(const Garbling&)` holds the "does not read at all" note and the notes about garbled pairs before and after the text stops reading. `messageNotes` keeps the set-aside note and appends `garblingNotes`. The inlined JSON moves into `garblingJson`, which still writes pair numbers and `unreadable_from` counting from one, or `null`. Both must be declared in the output header, since the alphabet report now includes it. There, the JSON line appends `garblingJson`. The text appends the notes after the set-aside note, with a blank line first only when no set-aside note already put one there.

Elsewhere, `ShapedResult` gains a `Garbling` member. `solveShaped` fills it with `findGarbledPairs` on the letter numbers, for the chosen `AlphabetKind`, and only when a result was found. That overload, with its per-alphabet models, belongs in the garbling module. If nothing was found, the garbling stays empty. I still need to check that `readsNowhere()` is false on a default `Garbling`, so no stray note appears.

Tests should pin down these cases. An ASCII plaintext with marks must give exactly the old output. A Cyrillic plaintext must keep whole letters in each pair and bracket the right pair index. An odd count of letters must leave a final single letter. A line break must come after twenty pairs. `garblingJson` must give one-based pair numbers and `null` when nothing is unreadable. The shaped JSON must now carry both fields.